The Split pane can compress a file before splitting it, but there is no way to protect the pieces with a password, so anyone who gets hold of the set can rebuild the file. Users want an "Encrypt with a password" choice: the set is compressed and its archive encrypted with a password typed twice. The password must never be kept once the request ends.

The values the pane hands to cmdSpSplit_Click and cmdCompress_Click are just text, the unit and size choices, Check1 for compression, chkDelOrgSplit and txtRecovery. Nothing in them carries encryption. I want to add a chkEncrypt flag and two Password fields, txtPassword and txtPasswordAgain, to SplitPaneValues. They use the Password type rather than std::string so the request can wipe them when it ends. Encryption only works on a compressed archive, so chkEncrypt has to act as if Check1 were set. The request code probably needs to check that both passwords match and are not empty, and to refuse a split by lines when encryption is on. If compression fails, it must not fall back to splitting the file unencrypted.

The header comments should say this plainly. Clear All keeps the encryption choice, the same way the delete option stays, but the passwords are cleared. "Compress only" compresses when Check1 or chkEncrypt is set. Tests should cover a few cases: a mismatched or empty password is refused with focus on the right box, and the passwords are empty after the request ends. Encrypting with Check1 off still compresses. A split by lines with encryption on is refused.